The rows in the download list stay in the order they were added. There is no way to rearrange them. Users want to drag selected rows to a new place within the list, and to move them up or down from the keyboard, so that the queue order follows. Today, dragging inside the list does nothing useful. Only dropped links are accepted.

TableViewDragged accepts drops, but judgeDrag and dropEvent only look at the links in the mime data. A drag that starts in the view itself is ignored when it carries no links, and dragging is not even enabled on the view. To move rows, I enable dragging and make the model's flags allow it. When the drag source is the view itself, judgeDrag accepts it with a MoveAction and skips the link check. In dropEvent, I do not let the view or model move anything. I set the action to IgnoreAction so the view takes nothing out after the drag. Then I emit a signal carrying the target row. The controller hands that row and the selection to the list's move logic, so the queue moves with the rows.

When the drop lands below the last row, indexAt gives an invalid index. I map that to the row count, meaning the end. Ctrl+Up and Ctrl+Down get the same treatment through a step-based move.

A test should pin down that dropping rows onto row k places them before k. It should also check that a drop past the end appends them, and that no row is lost or duplicated.